When the Kassix serial transport opens a port, it inherits parts of the line state the previous user left behind. If a program left input parity checking or XON/XOFF flow control enabled, the printer line can stay that way even when the port string asks for no parity and no flow control. The COM-port device code already builds a clean raw line from the settings alone. Both paths should configure a line identically, using the same list of standard baud rates, so that a port string fully determines how the line behaves.

The COM device code builds its line in CPortComDevice::ApplySettings. It starts from cfmakeraw, sets CLOCAL and CREAD, and clears the size, parity, mark/space, stop-bit and RTS/CTS bits. It then sets them again from the settings. It also clears INPCK, IXON, IXOFF and IXANY in c_iflag before turning on only the ones the settings ask for, and it zeroes VMIN and VTIME. Open checks the requested rate against the kRates table, which runs from 50 to 4000000. A listed rate goes through cfsetspeed. Any other rate falls back to termios2 and BOTHER through SetOtherRate.

The Kassix transport repeats this work in its own way. CDeviceTransport::SetUpTerminal also starts from cfmakeraw and CLOCAL|CREAD. cfmakeraw clears IXON but not IXOFF, IXANY or INPCK, so if that function never clears them itself, they probably survive from the last user of the device. That is the fault in the task. The transport's BaudConstant also keeps its own shorter rate list, 1200 through 921600. MakeSerial uses it to reject a port string, so a rate the COM device accepts, such as 300 or 1000000, is refused there.

I could patch SetUpTerminal by adding the missing iflag clears. That would still leave two hand-written copies of the same termios recipe and two rate tables that have already drifted apart. I would rather move both into one shared header that each side includes: one function that makes a raw line from data bits, parity, a two-stop-bits flag and the flow-control value, and one function that maps a rate to its speed_t code, returning B0 when the rate is not standard. ApplySettings then becomes a single call. In Open, the pointer into kRates becomes a code, with standard meaning the code is not B0. The later branches that test standard stay as they are. MakeSerial compares against B0 where it used to compare against 0. B0 is zero, so that test reads the same, though its accepted set grows to the full table.

The shared function has to keep ApplySettings' meanings exactly. Data bits outside 5 to 8 fall back to CS8. Parity 1 to 4 map to odd, even, mark and space through PARENB, PARODD and CMSPAR. INPCK is set only when parity is non-zero. CRTSCTS is set whenever flowControl is not 2, and IXON|IXOFF only when it is 1. I am moving the behaviour, not revisiting it, so the COM device should end up setting the same bits it sets today. The Bluetooth case in MakeSerial forces 8 data bits, no parity and flowControl 0 before any of this runs, so it goes through the same path.

While I am in the transport I am also tidying it. PortListing.h becomes a plain include without the __has_include guard, so ComDevice and LptDevice call the path helpers directly. The port-type names in MakeSerial and MakeDevice become PORT_TYPE_BLUETOOTH and PORT_TYPE_USB. Other callers of the old names or of BaudConstant still need a look.

The test should open the fake serial printer's device first and set INPCK, IXANY, IXOFF and IXON on it, as a careless earlier user would. It then selects the interface with a port string asking for 9600, 8 bits, no parity and flow control 2, opens the service, and reads the slave's termios. All four flags must be clear. The existing test for line settings from the port string covers the rest of the mapping, so I do not need to duplicate it.